DecodeFoxNode, the FoxPro node decoder, has grown into one long function. It carries a branch for fixed-entry nodes that checks compact against standard, and leaf against inner, on every entry. Then comes the compact-leaf decoder in full. That decoder reads its packed words through a home-made byte-reordering step and not through the project's byte codecs. The encoder writes its packed entries through a hand-written byte loop. I want each node layout decoded in its own readable piece, with byte handling done through the shared codecs. Decoding runs for every node a walk visits, so walk speed and behaviour on damaged pages must not change.

DecodeFoxNode reads the header words and then splits on one condition, "standard layout or not a leaf". Under that condition it sets up a padded page copy and key slack, and loops over fixed-size entries. Inside that loop it branches again on compact, then on leaf, to decide what the tail words mean. A compact inner node has a big-endian record number and child. A standard leaf has a record number that must not be 0. A standard inner node has only a child, and its recno is set to 0. After that branch the compact-leaf path runs inline. It reads the field widths, checks FieldsValid and that the packed entries fit the block, and then walks the entries. It loads eight bytes with memcpy and passes them through LittleEndian64, which copies the raw word back into bytes and calls GetLe64. That is only a roundabout GetLe64(packed).

My plan is to split this by layout into DecodeStandardNode, DecodeCompactInner and DecodeCompactLeaf, with DecodeFoxNode dispatching to them after the header. The two fixed-entry decoders share the padded copy, the chunked key copy and the final trim. So I factor that into DecodeFixedEntries. It takes a callable that reads entry i's tail and may reject it, and that puts the per-entry interpretation in a lambda, with no runtime flag checked inside the loop. A small SizeArrays replaces the size_arrays lambda. It takes the slack size as a parameter: kChunk for fixed entries and 2 * kChunk for the compact leaf, the same amounts the code adds now. With slack it no longer sizes the keys and then resizes them again. This code runs per node visited, so I mark the helpers [[gnu::always_inline]]. That keeps DecodeFoxNode one function after inlining and costs no calls. I choose a template with a lambda over a function pointer or a bool parameter so the compiler can specialise each loop.

The behaviour must stay exactly the same. The capacity check through FoxFixedCapacity still comes before any sizing, so a damaged count does not trigger a large allocation. The standard leaf still fails on record number 0, and the standard inner node still stores recno 0 with the child. The compact leaf keeps its order of checks: dup + trail against length, the key area not running into the packed area, the special case for i == 0, the byte loop for keys shorter than kChunk, and rejection of record number 0. free_bytes keeps the value key_end - packed_end. Reading GetLe64 straight from the padded buffer is fine, because the padding covers the eight-byte read past the last packed entry.

The encoder has the same mismatch in the other direction. It shifts out f.entry_bytes bytes by hand. The coding header gains PutLeBytes for variable widths (and GetBeBytes with it), so the encoder calls PutLeBytes, and v becomes const. Once the decoder no longer uses LittleEndian64, nothing uses it, and it goes. The split-path refactor in the tree code and the use of GetLe16, GetLe32 and GetBe32 in the CDX tests belong to the same cleanup, but they do not touch this file's logic.

The tests need to pin down the codec: PutLeBytes writes exactly n bytes for each width from 1 to 8, leaves the next byte untouched, and matches PutLe64 on those bytes. GetBeBytes agrees with GetBe32 and GetBe16 and returns 0 for width 0.

For the decoder itself, the existing CDX tests should still round-trip every layout. It is probably worth checking that they cover a standard inner node, a compact inner node, a leaf with record number 0, and a key length below kChunk. Those are the branches the split touches most.